The search test suite still includes the large-buffer header and checks the huge-page array type, which is out of place among search behaviour tests. It should build without that header and test only search behaviour, such as row listing and comment lookup.

Today the suite includes search/LargeBuffer.h for a single test, largeArraysHoldEveryElement. That test builds a search::LargeVector<char> at exactly 1 MiB and at 2 MiB plus one byte, fills each byte with i % 251, and counts mismatches. The idea is that arrays of a megabyte or more go to huge pages, and the byte just past a whole page must still be there. This is an allocator check, not search behaviour. Nothing else in this file uses the header, so keeping it only ties the suite to a low-level detail.

I'll delete the test and the include rather than rewrite it. The neighbouring tests, such as the 30000-row listing and commentLookup, stay as they are. The huge-page type probably still has users elsewhere, so I need to look for them before deciding whether the type itself stays. If it stays, the byte check probably belongs in a test next to that code instead of being dropped.